The sync simulation test harness has grown noisy. It includes headers it no longer uses, and several small spots spend four or five lines on something that fits in one. Examples are a counter bumped on one of two branches, a set-or-remove choice, and a counter raised only when a folder was available. I want it trimmed so it reads at the density of the neighbouring settings tests, with no change to what the simulation does or to the faults it counts.

The harness pulls in cstdlib, map and set, but nothing in it seems to need them any more. I'll drop them and put limits back in sorted order among the remaining standard headers. The writes helper touches only the machine it is given and no member state, so it can be static. Its if/else between settings.set and settings.remove becomes a single conditional expression. That only compiles if both calls return the same type, probably void, so I need to check that. In the delivery step, the reordered/late tally becomes one increment on a conditional lvalue, which needs faults.reordered and faults.late to share a type. In toggleFolder, faults.folderLosses can simply add the boolean from isAvailable(), which adds one exactly when the folder was available before the toggle. The duplicate-or-erase branch only loses its braces.

What matters most is that the sequence of pick() calls stays identical: the index pick, the early return when the target folder is unavailable, then pick(6). Seeded runs must produce the same schedule and the same fault totals as before. No behaviour changes, so no new test is needed. The existing seeded simulation runs should still pass with unchanged counts for reordered, late, duplicated, conflict copies and folder losses. I'll also rebuild to confirm nothing still depended on the headers I removed.